Script calls that name a material do not check the name the same way. Creating a material takes any name. The object and Lua material-info setters copy any text. The mesh setter silently drops names that are too long or not a single line. Every such call should refuse a name that is not one line fitting the name field, and should report the refusal, so that two materials keep distinct names in saved meshes and exports.

Right now qvx7_CreateMaterial_s passes the name straight to qvx7_MeshEditorAddMaterial. qvx7_SetMeshMaterialName_is only copies the name when it is non-null and qvx7_NameLineFits accepts it, but a refusal makes no sound. The object setter checks only for null. The Lua setMaterialInfo name key copies qvx7_ArgText without any check. Because of this, a truncated or multi-line name can merge with another material's name after saving. I will put the rule in one helper in the material list code. It tests the fit against gMaterials[0].name and, when a Lua state is given, marks the call as refused through qvx7_NoteRefusedCall. Each entry point then calls that helper, passing g_qvx7_LuaState or L, and the check no longer lives at each call site.

The null-name guard goes away in the mesh and object setters, so I need to confirm that qvx7_NameLineFits handles null. I also need to confirm that the refusal's console line really gets printed. In the Lua path I switch to qvx7_ArgName, which returns null and refuses the call when the text contains a zero byte. Tests should cover these cases. An over-long name and a name with a newline must be refused by create, the mesh setter, the object setter and setMaterialInfo, with the call counted as refused. A name that fits must still be applied.